On a machine with no sound device, the sound player prints one line, "Sounds are not played: File or data not found." That wording suggests the sound file is missing, even though it is present and the real problem is the absent device. The one line should name the true cause, so that a user knows it is not a broken installation.

Right now the player silences ALSA's own messages. The first time a play fails, it prints one line built from ca_strerror(result) and sets m_failureReported so later failures stay quiet. When there is no device, libcanberra returns CA_ERROR_NOTFOUND, the same code it uses for a missing file. So the message points at the file. libcanberra gives me no separate code for this case. What I can check myself is whether the file at m_path exists and is readable. If the code is NOTFOUND and access(path, R_OK) succeeds, the file is not the problem and the cause is the device. Every other result, and a NOTFOUND where the file really is missing, should still get ca_strerror's text. I'll put that choice in a small helper so the fprintf stays simple, include unistd.h, and update the header comment to say the line also gives the reason.

The test needs to pin down the exact line: "Sounds are not played: no sound device was found.\n". It should play several times with a real sound file, under an ALSA configuration that knows no device. It should also force CANBERRA_DRIVER=alsa, so another backend can't produce a different error.